Today the layout reads a glyph's bitmap from the font file every time it sets that glyph, unless the glyph has passed the reuse threshold. This happens even when the PDF writer has already stored that bitmap from an earlier draw. Repeated glyphs should be placed from what the writer already holds, so pages with many repeats avoid needless font reads.

Right now set_glyph picks call_glyph only when reuse_threshold is at least 2 and the reuse count for the glyph's slot and index reaches it. Every other glyph goes through draw_glyph with a freshly read bitmap. The PDF writer stores each glyph once, at its first use, so from the second occurrence on the read is wasted. I plan to let the writer report this through a virtual on DocumentWriter, keeps_glyph, which defaults to false so other writers keep their current behaviour. set_glyph will then call call_glyph whenever either the threshold condition or keeps_glyph holds. The comment on call_glyph needs widening to cover this case.

The PDF writer answers keeps_glyph by checking the slot's by_index table for records in the full file and its odd map for other records. A slot at or beyond kFontSlots has to return false before it indexes slots_. The test should check that keeps_glyph is false before any draw. After a draw it should be true only for the same slot and record, odd records included, and false for a different record, a different slot, or a slot out of range.